When no results-file address is set for a game, the download report and the latest-results summary only say that the game has no address. They should also name the settings key that holds the address, so a user can find it and fix the settings file.

Today both Download and GetLatestResults build the message with Tr(texts::kNoAddress).arg(GameName(game)). The text names only the game, not the setting the addresses come from. The settings code already keeps each game's key in kGameFiles, so I will expose it through a small AddressKeyOf(GameKind) next to AddressesOf. I prefer that to gluing "HistoryAddress" onto the display name, because game names like "Lotto Texas" contain spaces and the real key would drift from a guessed one. Reading the key from the table keeps the message matched to what ReadHistorySettings actually reads.

Both call sites need the same wording, so I will put it in one helper, NoAddressText, and call it from both. The kNoAddress text has to change too: it needs a second placeholder for the key, wrapped as in "(setting …)". The key comes back as a const char*, so I pass it as QLatin1String. A test row for a download with no paths should check that the message names both Lotto Texas and HistoryAddressLottoTexas.